The post-processing pass does nothing at the moment. The motion blur and bloom calls only log that they were made, and the frame comes out untouched. The game should get a real motion blur that grows with the player car's speed and a bloom with a film-grain overlay, both drawn over the back buffer. Their resources must follow the device's life: created after the device and after each reset, and dropped before a reset and at shutdown. A missing shader or texture should switch off only the piece that needs it, without failing startup.

Right now `CPBloom::Create` returns S_OK for any non-null device and E_FAIL otherwise. `Release`, `OnLostDevice`, `RenderMotionBlur` and `RenderBloom` only call `RecordCall` with their names, and both render calls return 0. Nothing is loaded, no render targets exist and nothing is drawn. The class needs real state: the device, the effects, the textures, the targets and their surfaces, and the back buffer and depth surface it draws back into. It also needs a way to learn the car's speed. I plan a `std::function` returning the velocity, which the race sets and clears. That keeps the class from depending on race code.

For loading, I read each .fx through `CPFileReader`, create it with `D3DXCreateEffect`, and select the first valid technique. I also collect every texture-typed parameter handle, because the bloom shaders' sampler names aren't fixed and I bind the same source texture to all of them. Blur.fx and the blur mask load only when `g_Blur` is non-zero. The targets take the back buffer's format. Two of them are back-buffer-sized, for the blur and a copy of the frame. The other two are small, 512×384. One is the bloom target and the other a copy of it, since a pass cannot sample the surface it renders into. Before each pass I StretchRect the small target into the copy. The quad's right and bottom edges come from the back buffer's size, and both quads are offset by −0.5 so texels map onto pixels.

I considered making Create fail when any piece fails. I keep E_FAIL only for a null device. A failed effect or target is reported, stays null, and the render calls check for it and return early. A missing blur.fx should not take the bloom down with it. The noise overlay is skipped when its texture is absent, because an untextured quad would paint the screen white. While drawing into the post targets I unbind the depth surface, since it may be smaller than they are. `ReturnToBackBuffer` restores it afterwards. `RestoreStates` puts back the wrap addressing, z, lighting and the mesh FVF. It also asks `g_Render` to reapply its texture filter, but only when that renderer owns the same device.

For lifetime, `OnLostDevice` releases the targets and then everything else. It releases the back buffer and depth surface first, since those are references I took from the device. The destructor calls `OnLostDevice` so nothing leaks. `GetSpeedRatio` gives 0 without a callback. Otherwise it is the velocity's length times 0.04, clamped to the range 0 to 1, with NaN mapped to 0, so a bad physics frame can't produce garbage in the shader. `blurTime` accumulates `g_FrameTime` but nothing reads it yet.

Outside this file, the header needs the new members and constants. The renderer's call points still need a look. The header comment says they should run the blur before the first queue level at or above 120, the bloom before the first at or above 195, and call Create after each reset. Whatever drives the race probably needs to set and clear `playerCarVelocity`, and that also needs checking.

Tests should pin down several things. A null device gives E_FAIL. `GetSpeedRatio` is 0 with no callback, scales by 0.04, clamps at both ends and maps NaN to 0. With `enabled` false, or with targets missing, both render calls return 0 and issue no draws. After `OnLostDevice`, every pointer is null and the texture-handle lists are empty. With a fake device, I would also check that the blur composites with alpha blending over the back buffer, and that the bloom adds the small target with SRCCOLOR/ONE blending before the noise pass.